Everything under `core/` is lumped together: low-level utilities such as date formatting, ini files, file and text helpers sit next to program-level domain code such as the program database, settings and the program object. The directory structure should reflect that split, so dependencies stay understandable and generic helpers can be reused without pulling in domain code.

The school module includes eight headers from `core/`. They fall into two groups. `dateformat`, `inifile`, `qvdate`, `qvfile` and `qvtext` are generic helpers. `progdatadb`, `qveinstellungen` and `qvprog` carry application-specific state and configuration. Since the headers are being split into a `base/` layer and a `domain/` layer, every consumer has to point at the new locations. Here that only means rewriting the include paths. The file's own header and `pupils/qvzeugnis.h` are untouched.

I keep each group sorted alphabetically so future includes slot in cleanly. I don't add compatibility forwarding headers under `core/`: they would hide the layering I'm trying to make visible. The moved headers themselves, the build files and every other includer of `core/` still need updating in the same change. Otherwise the build breaks. The real check is a full clean build. It is also worth looking for any remaining `core/` includes, and for `base/` headers that reach back into `domain/`, which would undo the split.